The "Import danych" tab in the main window is an empty placeholder. It shows a blank widget, even though the program can already import a grid of results into TQ_Badania. Users have no way to reach that import from the main window, so data still has to be entered by hand or loaded some other way. The tab should host a working import page. It should be built once the database session is connected, just like the registration, rounds and calculations tabs, and treated as one of the live pages.

Right now `buildPages` walks `kMainPages` and switches on the `MainPage` enum. Only Registration, Rounds, Calculations, Results, Laboratories, Cycles and Operations have enum values. Only some of them get a dedicated host from `hostFor(m_tabs)`, which means labs, calculations, cycles and operations, plus whatever else is set up outside the lines I'm changing. Index 6, "Import danych", falls to the default branch and gets a bare `QWidget`. The real pages are created later in `ensureConnected`, because they need `*m_session`. There each one is added to its host's layout and collected into `m_pages`.

I follow the existing pattern rather than building the import page up front. It needs a session, and the host-then-populate split is what lets the tab exist before connection. So I add `Import = 6` to the enum, keep an `m_importHost` member in the header, and give it a host in `buildPages`. In `ensureConnected` I construct `results::ImportPage` with the session, place it in the host's layout, and append it to `m_pages` so it gets whatever common handling the other pages get. The enum line is getting long, so I wrap it. Because `ImportPage` is a `Page`, it can be appended after operations in the brace list. Whether anything relies on the order of `m_pages` still needs a look.

Alongside this, `ImportOutcome` gains `firstId`, filled from `store::nextId` right before the inserts in `importGrid`. That lets the page tell the user which Ids the appended rows start at. A test should check three things. After connecting, tab 6 holds an `ImportPage` rather than a plain widget. The page is in `m_pages`. After a successful import, `firstId` equals the Id of the first inserted TQ_Badania row, and `imported` counts the rows.